The engine's end-to-end tests only drive the IC-746 simulator in its default setup, where every frame the program sends comes back as an echo and the radio says nothing unless it is asked. A radio on USB behaves differently. It often has CI-V Echo Back off, and with CI-V Transceive on it sends dial reports to address 00 at any moment, including between a request and its answer. Nothing today shows that an offset read, a memory bank read and a store still complete correctly under those conditions. I want that covered at 115200 baud, both with echo and without.

The existing end-to-end test in this file sets up the simulator, the event loop, the TSerial component, the TSerialPort wrapper, the two channel tables, the index, the recording window, the log and the Engine by hand inside one test body. It also tears them down by hand, calling `serial.setActive(false)` and `radio.stop()` at the end. That suits a single scenario. I now want to run the same wiring twice inside a loop, once per echo setting, and the hand-written setup would have to be copied or pushed into the loop body. That means a lot of repetition, and a cleanup that is easy to skip when an ASSERT exits early.

So I'll gather the wiring into a small struct, SimulatedLink. It takes the simulator model name, the engine's model index, the address as text, and the SimulatorOptions. The order of the members matters, because they are built top to bottom. The model comes first, then the simulator, loop, serial, tables, port, window and log. The engine comes after everything it refers to. The constructor starts the radio and points the serial component at the radio's device and the lock folder. It applies the CI-V line settings, then uses the baud from the options instead of a fixed value. It sets the address through `radioAddressOf`, which is why I need the radio_address header. It also hooks the receive event, adds the one-second tick timer and selects the model. The destructor deactivates the serial port and stops the radio, so every pass through the loop cleans up even when an assertion fails. The helper `runUntilReady` waits until the last status is "Ready", which is the signal both the read and the store end on.

I could write the two echo variants as separate TEST functions or as a parameterised suite. A plain loop over `{false, true}` keeps it to one test, and an `<< "echo " << echo` on the first wait tells me which pass failed. The other cases here are not parameterised, and the loop matches that style.

The scenario sets the options to 115200 baud, with transceive reports every 20 ms. It restarts the engine with `smRestart` and expects no message boxes. It expects the offsets to read back as hf 120000, 50 MHz 1000000 and 144 MHz 700000, and the VFO to sit at 14070000 Hz. In the table, memory 5 should be named CONTEST, memory 6 should be blank, and row 101 should read 14,350.00. To prove the test really exercised interleaving, I'll count outgoing frames whose destination byte is 0x00 and require more than three. Otherwise a simulator that quietly never sent reports would let the test pass without testing anything.

After that comes a store. It renames row 14 and turns row 13 into a 7,040.00 CW Narrow channel, with both rows marked changed. I clear the statuses so the Ready check cannot be satisfied by the earlier read. Then I wait, assert that there are no store problems (printing the first one's text if there are), and check the simulator's memory. The name stored in memory 14 should start with "NEW NAME" in its first eight characters, and memory 13's rx frequency should be 7040000.

The edge cases are a dial report arriving between a request and its answer, and the absence of an echo to wait on. If the engine still treats the next frame as the answer, or waits for its own echo, these checks will fail or time out. If they do, the engine's frame matching will need a look. The simulator side that produces these reports is being extended at the same time, and its own pty tests cover the ordering.